The Exif and rename modes only pick up JPEG and TIFF files, so HEIC/HEIF, PNG, WebP and raw photos from phones and cameras are skipped. They should be included whenever the user asks for them. Many modern phones save HEIC by default, and those photos are left out today.

Today this header gives the Exif photo pattern as just the JPEG and TIFF extensions, and the mode switches put exactly that into CmbFileFilter. Nothing else in the header covers other photo types. I want a second pattern function next to it that lists the other types: HEIC/HEIF, including the .hif spelling, then PNG and WebP, then the common raw extensions (dng, cr2, cr3, nef, arw, orf, rw2, pef). I am making it a separate pattern that gets appended rather than folding these into the existing one, because other code probably relies on the current default pattern and should keep getting it unchanged. The extra types are an opt-in choice that the user keeps across sessions.

The mode switches join the two patterns with a semicolon when the new checkbox is on, and they save that choice in settings. The checkbox should only be enabled in the Exif and rename modes, and not when video is on. The patch step also has to handle photos that are not JPEG, or those files will read as having no Exif. Tests should build HEIC, PNG, WebP and DNG files and check three things for each: exiv2 reads the shifted date, the shift changes only the date bytes (and the chunk CRC in PNG), and undo restores the file exactly.